The sample players served by the test server and the journey fixtures do not agree with the sample tables the client builds its campaign from. A tower floor's record reads "20/3", with more waves reached than the floor has. Nothing checks that a cleared chapter's opening chapter is also cleared, that the tower ranking's own record matches the floors reached, or that the bun shop's offers match their table rows. The screens then show impossible numbers, and tests pin those numbers as correct. The fixtures should agree with the tables, and a test should catch any drift.

This test file currently covers the sample fixtures' clock. It moves their moments relative to the gateway's now, checks that they agree with themselves, and checks that every time-named field is known. Nothing compares what the fixtures serve against the sample tables. So a fixture can hold a floor status of 20 on a floor of three waves, and the tower screens print "今日记录: 20/3". Tests elsewhere assert that string, along with a ranking line containing "3层". The tables and fixtures have probably drifted apart, and the view tests have absorbed the drift.

I want one test that runs all three fixtures against the real sample tables: sample_player.txtpb, journey_player.txtpb and main_road_player.txtpb. First I load questMapConfig.txt, questSectionConfig.txt and foxactive.txt from tools/packbuilder/tables into Table_Manager through parseTXTData. I assert each file is non-empty so a bad path fails loudly. I don't re-derive campaign rules in the test. Instead I feed the fixture's stages to FubenManager the way the client does: loadData, then setFubenStatus for each stage, then calSectionStatus. After that I read section and floor state back from it. That way the check follows the client's own rules instead of a copy that could diverge.

The chapter rule has edge cases. A chapter whose prerequisiteChapterId is 0 has nothing to check. A chapter whose stages are not fought, meaning none has stageType of 2 or less (exploration-style rows, probably), is not cleared by winning stages. I skip those so its status does not trigger a false alarm. Null rows or unknown sections are skipped too. For every other cleared chapter, getSectionStatus of its prerequisite must be non-zero, because otherwise the world map would hide it.

For the tower I take section 8. Every floor must be non-null and have status at most its waveCount. The ranking's own score must equal the furthest floor reached, encoded as fubenId times 1000 plus that floor's status. For bun offers, each id must find its foxactive row. Kind, thing, count, base, bonus and currency must match costKind, costId, costCount, resultBase, resultBonus and spare8 in that order. The name spare8 is unclear, but it is the column the currency sits in. costCount must be at least 1 so that every offer asks for something.

FubenManager is a singleton, so I destroy it before each fixture and once at the end. Otherwise one fixture's statuses, or the test's as a whole, would leak into the next fixture or into other tests. Table_Manager's loaded tables stay loaded. That should be harmless, but it still needs a look if another test depends on them being absent.

The fixtures and probably the tables need correcting so that this test passes. Once they do, the view tests change with them. The tower cases read "20/20" and "0/20", the ranking text reads "二层20层", and the loopback tower test expects "0/20". The exploration row's info line becomes its table text, and the guild's own member row carries fight power equal to total attack plus defence. The header comment gains a sentence saying that what the fixtures serve agrees with the sample tables.